The test that checks the CR LF line endings of a basic-info check record only counts characters. It loops over the text, checks that every LF follows a CR, and checks that the total is 18 lines. It never says what the record actually contains. When the note already ends in CR LF, the test should pin the exact record text, so a misplaced or missing empty line shows up clearly.

Right now EveryLineEndsInOneCrLf builds a record for a card renamed to "王珅" with a note that ends in "\r\n". It checks every CR/LF pairing and expects 18 line feeds. A wrong layout could still pass if it happened to keep the count, and a failure only reports an index, not what went wrong. The neighbouring tests, such as the one with two failure messages, already compare BasicInfoRecordText against a full expected string. I'll do the same here. The expected text is the separator, the "读基本信息检测结果：" line with the note attached, the two CR LFs that leave two empty lines after the note's own ending, the "社会保障卡基本信息" header, FieldLines(card), and the closing separator followed by an empty line.

The rename to "王珅" does no work in a whole-string comparison, so I'll drop it. FieldLines builds the field part from the card data. The new name should describe the one real edge case: a note that ends in CR LF is still followed by an empty line.